Two test files each build a reference JPEG through libgd by hand. One has a local helper that does it, and the other repeats the same create-pixels-encode-free sequence inline. Both should use a single shared way of producing libgd's reference JPEG so they stay consistent and don't drift.

Right now this image-writer test file has its own local gdJpeg helper. It creates a true-colour gdImage and sets every pixel from an rgb(x, y) callback. It then encodes the image with gdImageJpegPtr at the given quality, copies the bytes into a ByteVec and frees the buffer and the image. For that it includes <functional> and <gd.h>. The SampleCity streaming test does the same work inline for a 512×512 picture at quality 95. I'm moving the helper into the shared test-support header as an inline function and having both callers use it. I'm not keeping two copies, because that is exactly the duplication I want gone.

Here the local definition and its two includes go away. The header supplies gdJpeg, <functional> and <gd.h>, and this file already includes it. The header has to mark the function inline, since several test translation units include it. I also need to check that nothing in the header still depends on the includes and helpers it loses. That means the <fstream>/<iterator> pair, which readFileBytes no longer needs once it switches to readFile. It also means get32, which the header no longer defines, so any test that still calls it needs a look. The inline version in SampleCity asserts that the image and the buffer are non-null, and the shared helper does not. That check is weaker, but it is acceptable in tests. The existing byte-equality assertions stay the pin: the streamed JPEG must still match libgd's output exactly.